The test script language covers waiting, pressing commands, answering message boxes, taking screenshots and closing, but a script cannot simulate the camera being pulled out or plugged back in. Scripts need a `camera unplug` / `camera plug` step so device-loss and recovery behaviour can be exercised without touching hardware.

The header describes each script line in its leading comment. It defines ScriptStep with a Kind enum of Wait, Command, Answer, Screenshot and Close, a numeric field, and a string argument that only screenshots use. To add a camera step I extend the enum with a Camera kind and reuse `argument` to carry the action word. I don't add another field, because the action is a short word and the screenshot already stores its text there. I also add the verb to the header comment, and I update the argument comment so it lists both uses.

The parser needs a matching `camera` branch. It should accept only "unplug" or "plug", so a typo fails parsing instead of doing something silent. The runner then attaches to the virtual camera from the environment and calls Unplug or Plug. If no virtual camera is present, it reports that on stderr rather than failing. Tests should pin down that both words parse, that an empty or unknown argument is rejected, and that the step carries the right kind and argument.